When a `.shx` index's stored file length is stale, for example left behind by another writer, opening the shapefile hides records whose index entries are really present. A file with three records whose header length is too small reports fewer records. Opening should count the entries that are there whenever the header clearly lags behind them.

Right now ShpOpen takes the record count only from the length stored at byte 24 of the `.shx` header. It doubles that word count, subtracts the 100-byte header, divides by 8 and clamps to int. Any entries past that length are ignored, so a header that a foreign writer left stale hides real records. I can't simply trust the file size instead. A `.shx` that is shorter than its stored length is damage, and I want those records to stay counted so they fail later with the engine's error. Exactly one extra entry past the stored length is most likely an append whose header update was cut off when a process ended. For that case I keep the stored count.

So I compute both stored and present, where present is (shxSize - 100) / 8. I use present only when it exceeds stored + 1, and still clamp to 0x7FFFFFFF. The comment needs updating to say this. A test should write a three-record file, set the header length to 50 words, reopen read-only and expect ShpGetRecordCount to be 3.